When an export makes MP4 files but does not fully succeed, nothing is recorded in the image's chain of custody. This includes a forced export of an image that failed its check. Any file made from an image should be noted in custody, and most of all those, because they are the ones whose provenance matters most.

Today the export branch in main calls CmdExport and runs NoteImageEvent with kExported only when the result is 0. Any nonzero status skips the custody note. A --force export of an image that fails its check returns 1 but still writes files, so those files leave no trace in CUSTODY.jsonl. The return status alone can't tell "nothing made" from "some made, with trouble". CmdExport therefore needs to report how many files it wrote. I'll pass an int& written out-parameter, reset to 0 at entry and increased by r.files.size() for each written result. Its declaration in the shared header changes with it.

In main, if written is 0 I return the export status and make no note. That keeps the refused-export case free of any "exported" entry. Otherwise I note the event. If the export wasn't clean, the note carries the suffix "not each of them whole or from a checked image". The export's own failure status still wins over the note's result. A test should check that the refused run leaves no "exported" entry, and that the forced run records "\"event\":\"exported\"" together with that suffix.